The sources, and the calculator tests in particular, are formatted by hand and inconsistently. Some initializer tables are column-aligned in one place and packed in another. Some lines run past the project's line length. Wrapping differs from file to file. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole code base, tests and tools included, should follow one automatic formatting style. Running the formatter should then produce no changes, and no test, string or behaviour should change along the way.

The test file for the calculator builds several literal tables: the tool-tip texts and button names, the VAT radio-button pairs, the expected tab chain, and the image list with sizes. Each was aligned by hand in a different way. Some pack two or three entries per line with ad hoc padding. The tab-chain list is padded unevenly, so "doubleSpinBox_final_poso" breaks the alignment of its row. A few statements are clearly longer than the surrounding code allows. One is the QVERIFY on file.readAll().contains(...) with the long poso/fpa/extraPoso/finalPoso string. Another is the QCOMPARE of the zero-price error message. Nothing is wrong in behaviour; the layout is simply whatever each author typed.

I want the formatter to decide layout, not to tidy these by hand again. Hand fixes would drift in the same way. A single mechanical pass across every file is the only way to make "format before committing" a rule anyone can check. The same pass touches the main window, the list tests, the Greek-text tests, the measurement tool and the toolkit translator. I accept its choices there too, even where I might have wrapped differently. Examples are the ternaries in calculateFpa and in on_pushButton_add_to_list_clicked, and the one-line listPath() whose braced body is spread over several lines.

Some of the formatter's output looks odd, and I leave it as it is. In the test helper struct, the accessor named final comes out as "QDoubleSpinBox * final()" with a space after the star. That is probably because the formatter takes final as the contextual keyword rather than a function name. Renaming the accessor would make the spacing normal, but it is used across many tests. That would turn a whitespace-only pass into a real edit, so I keep the name and the odd spacing. The opposite case is the EDIT_MENU macro in the translator. Its backslash-continued initializer would be badly mangled, so I fence it with clang-format off/on comments instead of letting it be reflowed.

The risky spots are string literals and expressions that get rewrapped. The zero-price message is built as QString("Εισάγατε μηδενική T") plus a second QString made of adjacent literals. The Latin T is deliberate, as the comment says. After rewrapping, the pieces and their order must stay identical, with only the line breaks moved. The same care applies to the expected XML in the list tests, where items are joined with + between adjacent literals. A wrongly placed break there could change what gets concatenated. The QStringList and QPair tables must keep the same entries in the same order, because loops index tips and names in parallel.

The only things that change are whitespace, line breaks and the two guard comments. So no code, headers or build files need to follow along. I still need to check that any formatting configuration the project relies on is picked up the same way by every contributor's tooling. Otherwise the result will keep drifting.

For verification, the existing suites are the test: the calculator, list and Greek-text tests should pass unchanged, because nothing they compare has changed. Beyond that, what I want to pin down is that running the formatter again over the tree gives no changes. That shows the style is stable and that the guarded macro stays as written.